The FAT quick scan loses entries. When two deleted or live entries claim the same first cluster, only one of them survives in the index. Short 8.3 names are also always decoded with one fixed code page, whatever language the user chose for the volume. Recovery should keep every claimant of a cluster, decode names in the code page that fits the chosen language, and work on volumes whose sectors are not 512 bytes.

Today the scanner stores every directory and every deleted file in `index_`, a hash keyed by first cluster. When a second entry claims a cluster that is already taken, it either replaces the first entry or is dropped. The fix I want keeps both entries. The second one goes under a spare key at `fat_spare_key_base` or above, and the real cluster is recorded in the new `data_cluster` field. I prefer this to turning the index into a multi-hash, because lookups by cluster keep their current shape. `take_entry` now needs more than the frame stack, since it has to hand out spare keys as it goes. So I am bundling that into a `walk_state_s`. I am also adding a `cluster_in_use` check, so that a deleted entry whose cluster is now allocated in the FAT can probably be marked through the new `condition` field instead of being trusted.

For names, I am storing `code_page_` on the scanner, defaulting to 936, and it is set from the language chosen when the volume is set. The short-name tests take the code page as a column. The crafted test images now leave cluster 70 free, so that a deleted directory looks genuine to the new cluster check. The Sleuth Kit comparison reads the bytes-per-sector field of the boot sector instead of assuming 512, and new real-image rows use 4096-byte sectors. Tests should pin down that a 4096-byte-sector boot sector now mounts, while 256-, 1536- and 8192-byte sectors are still rejected. They should also check that both claimants of one cluster appear in the index.